Today a client that stops reading can hold a station thread indefinitely. This happens when the client freezes or vanishes without its connection closing, and it is worst while the station is sending it a large reply. The station should give such a send up after the link's time-out, drop that one connection with a clear message on stderr, and go on serving everyone else. The station should also answer a client's heartbeat ping, so that an idle client can tell a frozen station from a healthy one.

Right now ServerConnection::send takes the write mutex and returns writeFrame's result. Nothing limits how long that write may block. If a client stops draining its socket while the station writes a multi-megabyte reply, the sending thread sits there for good, along with whatever the connection holds. The reader loop also refuses any frame that is not a Call. That means the client library's new idle heartbeat would get the connection closed instead of answered.

My plan is to bound every send on the socket itself. In the constructor I call limitSends with linkTimeout(), the same limit the client already uses, and I pull in the shared timeouts header for it. In send, when writeFrame fails, I ask it whether the failure was a time-out. I print "the client took nothing in for N ms" only when it was, and only if the socket was not already shut. That keeps an ordinary close, or a second failing send, from logging a misleading line. After any failed send I shut the socket down. This wakes the reader and tears the connection down through the same path a client close takes, so the cleanup lives in one place. Bounding each send this way is simpler than adding a watchdog thread.

For pings, I accept only a Ping with no items. I reply with an empty Ping through send, and break out of the loop if that send fails. Any other non-call is still refused, and the refusal message now names empty pings too. The test should dial a client, ask for a reply far larger than the socket buffers, and never read it. Another client must still be served meanwhile. After the time-out plus some slack, the frozen client must receive well short of the whole reply, the station must exit 0, and stderr must carry the message with the configured milliseconds.